Saving the deny and allow IP lists writes the config file once per address, so a crash or power loss partway through can leave only part of a list on disk. The whole list save should land in one file replacement, so the file is always either the old lists or the new ones.

Right now WriteAddressLists erases both sections and then calls WriteString for each non-empty entry. Each WriteString reloads the file and replaces it atomically, so a long list means many rewrites, with half-written states in between. TIniFile is getting a batched Write that takes TEntry records, applies them in order and replaces the file once. The user and settings files are moving to it too. I'll collect the deny entries and then the allow entries, keyed by IpKey(i), into one vector and call Write once. Empty slots are skipped but keep their index, as they do now. A single loop over the two section/list pairs avoids repeating the body.

If both lists are empty, I don't call Write at all. TEntry's Value is now optional, so I construct the section with std::string and pass the value string, which converts to an engaged optional. EraseSection still does its own rewrite before the batch. Folding that into the same replacement would need Write to drop a whole section, which it can't do, so the erase stays separate for now. A test should check that the keys and values written for both lists are unchanged, that blank entries keep their index gaps, and that empty lists leave no keys.